Read and poll send the next request as soon as an answer or time-out ends. They keep only the line's own 3.5-character silence. Slow modules and USB serial adapters can need a longer quiet time before they answer reliably. Users want a --gap MS option on both commands to set that pause, in milliseconds, with decimals allowed.

In this header, the shared option helpers are RegistersOption and ChoiceOption, and read builds its own OptionSpec table. Nothing lets the user stretch the pause between one exchange and the next. The bus waits only the 3.5 characters the line itself requires. That becomes a problem now that read and poll accept address lists and talk to several modules in a row, because some hardware is not ready that fast. I'll declare GapOption here, returning std::chrono::nanoseconds so fractional milliseconds survive. It accepts 0 to 10000 and fills the error text otherwise. I'll also put a single constexpr kGapOption spec in the header so read and poll share one help text and don't drift apart.

A gap of 0 is the default and means the line's own minimum. Any value is never allowed below that minimum, which the help gives as 2.01 ms at 19200 baud. Read only parses the gap once the other options have parsed, so the first error wins. Poll's table and its use of the gap still need wiring. Tests should cover 0, 10000, 10000.1, negative values, decimals like 2.5, non-numeric text, and the error message.